When a running copy is alive but does not answer, because it is stopped or its queue of pending connections is full, a new start treats that copy's socket as a crash leftover. It removes the socket and listens in its place. The first copy then silently becomes unreachable, and later starts never come back to it. A live copy's socket should never be taken over. The new start should instead run on its own and say so, both in its log and to the user. Once the first copy resumes, later starts should hand over to it again.

Today `Claim` holds a `QLockFile` only while it claims, and gives up on it after ten seconds. It then tries `HandOver`. If nobody answers, `Listen` fails on the existing path, calls `QLocalServer::removeServer` and listens itself. "Nobody answered" is taken to mean "the owner is dead", but a stopped process, or one whose listen queue is full, also does not answer. The lock cannot tell these apart, because nobody holds it between starts.

I plan to have the running copy hold an `flock` on the lock file for its whole lifetime. The kernel drops that lock however the process ends, so if a new start can take the lock, any socket under the name belongs to a dead copy and may be removed. If the lock is held, the new start keeps retrying `HandOver` every 50 ms, since the owner may still be starting up. When the deadline passes, it warns "starting unguarded" and runs without listening, leaving the socket in place. `QLockFile` held for the lifetime could also work, but its stale-lock handling is based on file contents, while `flock` is tied to the process itself. An older version holds no lock, so `HandOver` is still tried after the lock is won. A failed `Listen` also counts as unguarded. I also need `guarded()`, a destructor to close the descriptor, and a user-facing message in Main.

The test should pin down this behaviour. It sends `SIGSTOP` to the first copy and fills its queue until `waitForConnected` fails. It then checks that the second start logs "starting unguarded" and keeps running. After that it kills the second start, clears the queue and sends `SIGCONT`. Finally it checks that a third start exits 0 and that the first copy logs "a second start handed over".